The curl HTTP layer under platform/http throws the drive's own error type, DriveError::transport, straight from its request checks and transfers. That ties a generic transport to one caller's error model. Every failure also comes out as the same kind of error, so callers cannot tell an unsendable request from a non-HTTP URL, an oversized body or a plain libcurl failure. The curl code should report its own failures in its own terms, with a kind a caller can branch on. The drive-facing transport should still report every failure that produced no answer to the drive alike.

Right now checkMethod and checkRequestHeader throw DriveError::transport, with fixed texts for a non-token method, a non-token header name and a header value containing CR, LF or NUL. The file includes core/http/drive_error.h for that. It also carries its own toLowerASCII helper and an inline alphanumeric range check, which duplicate small ASCII routines that the transfer code needs too. This file is the request check and response header parsing part of the curl layer.

I'll throw curl::TransferError from the header-field helpers with Kind::unsendableRequest. The transfer code gets the same treatment: notHTTP, bodyTooLarge or failed. CurlTransport::send catches TransferError and rethrows DriveError::transport(error.what()), so callers above keep the behaviour they have today. A simpler option is to keep DriveError and only add a code to it, but that leaves platform code depending on core. With a separate kind enum the curl layer's dependency goes away. The messages stay word for word, and the header value text still never reaches the error. While I'm here I'll swap the local ASCII helpers for common/text/ascii.h (isAlphanumeric, lowercased). That needs the shared versions to match the old ones exactly: ASCII-only, so bytes at 0x80 and above are neither alphanumeric nor lowercased, and locale has no effect. I still need to check that.

The header comments in this header, in session.h, transfer.h and in the transport header need rewording to name TransferError and its kinds. Tests should pin four things. Each rejected method, header name and CR/LF/NUL value throws TransferError of kind unsendableRequest with the existing text. Response header names are still lowercased, and lines whose names aren't tokens are still dropped. High-bit bytes in names are not accepted as tokens. CurlTransport::send still surfaces DriveError::transport with the same text.